Every call to `localizedString` reads and parses the whole Localizable.mo table from disk again. Since the UI looks up many strings, that is wasteful. Lookups should reuse the parsed table and still pick up new contents whenever the file on disk really changes.

Today `localizedString` opens the lproj folder's Localizable.mo, parses it, and answers one key on every call. The header comment says so. A missing or unreadable table gives back the key. I want to keep each parsed table and read the file again only when its identity, size or modification time changes. That way an in-place rewrite with the same size and time is not noticed. A file renamed over the old one is noticed because it is a different file. A removed table falls back to keys, and a restored one is read again. Doing a stat on every call would still cost a system call per string, so I throttle the checks with an interval. The same interval also covers whether `pathForResource` finds a resource. It defaults to one second, and `setCheckInterval` lets tests set it to zero.

Tests that rewrite files need the zero interval. They should set it in a scoped guard and put it back to one second afterward. A test should walk through each step: the first read, a same-size same-time rewrite (the kept table still answers), a change to only the time, a change to only the size, a same-size same-time rename-replace, removal, and return. I also need the existing unreadable-table test to run with the zero interval.